The LayoutRandom sequence test rebuilds the generator's own formula to work out its expectations, so a wrong multiplier, shift or seed in the generator would go unnoticed. The test should check fixed, known outputs, so that any drift in the sequence that layouts rely on fails loudly.

The FollowsTheSequenceFromItsSeed test starts a local state at 22695478, steps it with s * 1486058704437 + 1, and compares each Next() against bits 32 to 62 of that state, then compares State() with the local value. That is the same arithmetic the generator probably uses. So the test only proves that the two copies of the formula agree. If someone copies a wrong constant into both, or "fixes" the generator and the test together, nothing fails. That matters because anything that replays layouts from a seed depends on the exact sequence.

I'll replace the inline model with literal reference values: the first five Next() results and the final State() as a 64-bit unsigned literal. I'll take them from the generator as it is now, since the current sequence is the one to preserve. The test loops over an initializer list of int32_t values. It still checks State() after five draws, so the internal 64-bit state stays pinned, not just the masked outputs. The other tests, such as SkipEqualsDrawing, compare the generator against itself and stay as they are.